The mask-path fuzzer still reads refusal messages through the old `Message()` accessor on `Result`. The rest of the project is moving to an expected-style interface. The fuzzer should follow, so it keeps building and keeps checking that every refusal carries a non-empty message.

The fuzzer has two paths. One parses raw path data with `ParsePathData`. The other reads an SVG or JSON mask file through `runner::cli::ReadSvgMask` or `ReadJsonMask`. On failure, both assert that `paths.Message()` is not empty. The other call sites in the project are switching to `has_value()` and `error().message`, so `Message()` is probably going away. This harness would then stop compiling. The fix is to read `paths.error().message` in both branches. The non-empty assertion and its "a refusal without a message" text stay as they are, so the fuzz property is unchanged.

I leave the `runner::cli` readers alone here. Some code is leaving that namespace, but I should check whether these two readers do before touching them. The success checks use `!paths` and `*paths`, which should still work, though that needs confirming. The existing fuzz corpus should still pass. Its real value is catching refusals that come with an empty message.